The picture tests (metafile, JPEG, general picture loading) still create their temporary folders and read and write whole files through their own fixture helpers. Other suites, such as the palm tests, keep separate copies of the same kind of helper. This leaves several slightly different ways to make a scratch folder and to move whole files in and out of it. The picture tests should use the shared test-kit helpers for scratch folders and whole-file reading and writing, so there is one place that defines this behaviour. What each test checks must stay exactly the same.

Today the metafile picture tests build a `fixtures::TempFolder`, get paths from it with `folder.File(name)`, and write bytes with `fixtures::WriteFile`. The JPEG and picture-format tests do the same, and they also read files back with `fixtures::ReadFile`. The palm tests have their own `TempFolder`, built on `mkdtemp` and removed with `remove_all`, plus stream-based byte helpers. None of this is wrong. It is the same job done in several places, so any fix to how scratch folders are named or cleaned up has to be made more than once.

The kit's `testsupport::ScratchFolder` and `testsupport::WholeFile` helpers are meant to be the single version. I am moving the picture tests onto them rather than keeping `fixtures::TempFolder` as a thin forwarder. A forwarder would keep two spellings alive, and each call site is a one-line change anyway. `ScratchFolder` takes a label, and I pass "pictures" so leftovers from these suites can be recognised. It builds paths with `operator/`, the same form the palm `TempFolder` already used, so `folder / "emf.wmf"` replaces `folder.File("emf.wmf")`. I am assuming `operator/` returns something that converts to `std::string`. The helper-process test stores `folder / "hanging"` in a `const std::string`, and that only compiles if the result is, or converts to, a string. That assumption needs checking against the header.

In this file there are two tests to convert. `FileLoadsByItsContent` writes an EMF under a `.wmf` name, loads it, and expects a missing file to throw `platform::EFileError`. `HelperThatFailsIsALoadingError` writes two shell scripts, gives them owner permissions, and points the helper at each of them and at a missing path. The scripts must still be written byte for byte, with no newline translation, or they will not run. So `WriteWholeFile` has to write in binary and truncate any existing file. The missing-file cases depend only on nothing existing at that path inside a fresh folder. Each `ScratchFolder` therefore needs to be a new, empty directory that is removed when the test ends.

Outside this file, I need to change the includes in each converted test, along with the JPEG `DecodeWithDjpeg` signature and the picture-format `EightBitBmp` signature, which take the folder type as a parameter. In the palm helpers, `ReadBytes` and `WriteBytes` should be rewritten on top of the kit functions, and the local `TempFolder` class can then be dropped. Whether the old `fixtures::TempFolder`, `WriteFile` and `ReadFile` can be deleted depends on whether any remaining tests still use them, and that needs a search.

No new test is needed here. The existing assertions are the check: the same rectangle is expected from the EMF, and the same error messages are expected for the hanging helper, the helper that exits with code 7, and the missing helper. If all of those still pass, the new folder and file helpers behave like the ones they replace.